Today a config.json with even one bad entry, such as a string where HoursToDelay wants a number, is refused whole at start, so no delays apply at all. When the wipe and both lists read, the entries that do read should still apply and the bad ones should be held back until the file is fixed. The refusal should also name every place that fails, not only the first.

The Evaluation struct has room for only two outcomes. Either there is a configuration, or there is a refusal. evaluate() gets both from read_configuration's variant, which stops at the first failing read. So a refused file keeps nothing it could have used, and the loader cannot apply anything. I'm adding an optional salvage to Evaluation: the Configuration from everything that reads, plus the wrong entries as HeldEntry. It is set only when read_all reports the document salvageable, meaning every error belongs to an entry and the wipe and both lists' shapes read. The refusal stays set, so callers that check refusal still treat the file as refused. A parse error never gets a salvage.

I'm keeping it as a separate field rather than filling configuration on refusal. The existing code reads "configuration absent means refused", and that should stay true. The aggregate initializer in evaluate() needs the extra slot. The loader, which needs a look, probably checks salvage only at start and makes held entries never unlock. Tests should cover three cases. A file with one bad HoursToDelay gets a salvage that holds that entry. A bad WipeTimestamp gets none. A parse error gets none.